Older bridge chips that use the whole-image, stepwise, or stepwise page-program procedures cannot be flashed from the engineering panel. The dispatcher picks the right procedure, but Run then stops. The status field reads "The programming procedure for this chip is not available in this version." Nothing is programmed, so users with these bridges have no way to update or recover firmware.

Run should perform these procedures like the others, with progress and a single outcome. For the page-program procedure, the image's first 4 KiB must always be written, and the panel should show "Include 4K NVRAM" as ticked.

At the moment `RunEngineering` computes the procedure with `ChooseProcedure`. After the early input checks it asks `ProcedureBuilt(p)`, which is true only for EraseOnWrite, EraseOnWrite1394, Loader and DiskFirmware. Every other procedure sets the status field to `kNotAvailableText` and returns an early `NotAvailable` outcome naming the procedure. That gate exists only because the WholeImage, Stepwise and StepwisePage procedures had no implementation. Now that the flash layer has them, all built on a shared short-flash run helper, the gate has no purpose and should go.

I am deleting `ProcedureBuilt` and `kNotAvailableText` from the header rather than just widening the set. Once every procedure `ChooseProcedure` can return is dispatchable, "not available" cannot happen. Keeping the helper would only invite drift between it and the switch. The switch gets three new cases. The `default` still falls back to `EraseOnWriteProcedure`, as it does now.

These procedures need facts about the flash that the job's `Target` does not yet carry. I am filling in `target.amicClass`, `target.atmelClass` and `target.sst25` from the state's `AmicClass`, `AtmelClass` and `Sst25Flag`. The flag is non-zero for true. The older bridges also reach the flash through raw SPI sequences and report detail as they go, so `PanelHost` implements `Trace` and sends each line to the diagnostics log.

StepwisePage is a special case. That procedure always writes the image's first 4 KiB, so before running it I tick `NVRAMCheck` on the form and set `s.KeepNvram` to 1. The panel then reflects what actually happens and does not suggest the NVRAM is preserved. This is a side effect on the form that outlives the run, which I think is correct: the checkbox "stays so." The CLI's planned-work text should also stop promising to keep NVRAM on chips that don't offer the option. That is being adjusted alongside, keyed on `facts.options.nvram`. Its printed status now has trailing CR/LF stripped, since texts like "Compare Fail!!\r\n\r\n" may come back from these procedures.

For tests, the existing test that expects `NotAvailable` for a WINBOND chip of type 1 no longer holds and must be removed. New tests should cover that chip: Run with erase-only selected actually issues commands and changes the flash, and the outcome is no longer NotAvailable. For a chip routed to StepwisePage, they should check that the NVRAM checkbox ends up ticked and that the first 4 KiB of the image are present after programming. Whether `ChooseProcedure`'s rows route each chip family to the intended new procedure still needs a look, since those rows were never exercised past the gate before.